When I run tsgraf with --rules and --directory, the fired-rules page and the list of fired parameter numbers (Y8RULES.HTM and Y8RULESPAR.LIS) are not written into the chosen output directory. They should land there, alongside the other outputs, so that each run's results stay together.

The existing rules tests run the binary in a temp dir and read Y8RULESPAR.LIS from the working directory. I expect the rules output probably opens its two files by bare name rather than joining them to the output directory that --directory sets. I still need to look at where the rules page and parameter list get their paths. The fix should build those paths the same way the other output pages already do, rather than by a separate rule for rules output. The rules file itself, Y8RULES.LIS, is input and is still read from the working directory.

The test makes an "out" subdirectory and runs with the twelve-row data, --parameters=all, --rules and --directory=out. It expects exit status 0 and "4,9,12\n" in out/Y8RULESPAR.LIS. It also expects out/Y8RULES.HTM to exist and no Y8RULESPAR.LIS to be left in the working directory, so a stray copy in the wrong place fails the test.